Several places in the desktop program leave the user guessing. After a removal, files that could not be deleted disappear from the results list without a word. Restoring a backup gives no summary of what came back and what did not. Cancelling the save dialog during a backup quietly goes on without one. An existing archive is overwritten without asking. Yes/No questions can be dismissed with Escape or the close box. A missing help opener fails silently. A start-up failure before the main window exists shows nothing. Dialog backgrounds also differ from the main window's. Each of these should be visible and explicit.

Today the GUI test for removal with a backup expects the controller's results and the results tree to be empty once deletion finishes, even though the held file, greyhold.dat, is still on disk. So the list claims everything is gone when one object survived, and no message says so. I want the surviving object to stay in the list, unchecked, and a message box saying "1 objects could not be removed. They are still listed." The deleted count the user already sees stays "found - 1", which fits this.

Restore has the same gap. The test asserts exactly one message during RestoreBackup, the "File not found." complaint about the first archive picked. When the second archive is restored, nothing is reported. I want a second message with caption "Tolvane" that counts what came back (files, folders, registry keys and values, hosts lines) and what did not. In this scenario the held file never left, so its copy cannot be restored, and the folder's file comes back with its folder. That gives "Restored: 1 files, 1 folders, 2 registry keys and values, 0 hosts lines." and "Not restored: 2 files or folders, ...". The restore logic probably already keeps these counts in its report. The other changes show a test where RestoreBackup produces text of this form through the view, so the GUI only has to show that message, not compute its own.

The cancelled save dialog in the backup step currently just falls through to the removal confirmation. I would rather warn than silently abort. The user said yes to a backup, so aborting the whole removal would surprise them, and the confirmation that follows is still a chance to stop. So a "Warning" box says "No backup was made. If you continue, the checked items will be removed without a backup." It is a plain OK box, so Escape closes it. The Yes/No questions around it, the backup question and the confirmation, must ignore Escape and the close box, so only an explicit answer moves things on. The existing cancelled-save test needs two more queued Ok answers: one for this warning and one for the held-file notice.

Saving over an existing TolvaneBackup.zip should ask "... already exists.\nDo you want to replace it?". The question should be parented to the save dialog, and the dialog should stay open after No, so the user can pick another name or confirm. The headless side expresses the same rule through its file checks on the machine's drives, so both front ends should agree.

Some smaller points. Dialog backgrounds should match the window colour #f4f7fb. I can pin this by sampling a pixel near the top left of the folder chooser, the general settings dialog and the chooser opened from settings. When the launcher has no program for the support page, the user should see "There is no program here to open it. Open it by hand:" followed by the address. A start that fails before any window exists, such as a missing machine path, should still show an "Error" message box naming the path. It should also return 1 and fill the error string.

The tests should pin these texts exactly, along with the counts and the parent of the replace question. They should check that Escape and close leave Yes/No boxes visible, and that a second backup really changes the archive contents. Screenshots of each new box are useful to review the wording.